With many requests in flight, each one can keep reading its body for its own time slice in a pass, so one pass that drives them all can run far longer than expected. A caller polling once per frame needs a pass to hand control back within a bounded time. Later requests in a pass must still get a chance to read.

Today readBodyStep records its own start tick on entry. It keeps receiving while the request is neither completed nor cancelled and less than request->readTimeSlice has passed since that start. newRequest sets the slice from ReadTimeSliceMs. The budget therefore belongs to each request, and a pass over many busy requests can take roughly the slice times the number of requests. I want one budget for the whole pass instead. It would be a shared passBudgetMs, measured from a passStartTick that the outermost beginPass sets. A pass nested in a callback only spends what is left of that budget. The blocking loop in runToEnd should reset the tick after each wait so the clock does not count waiting time.

I keep the do-while form, so every request still makes one receive even after an earlier request used up the budget. That keeps the later requests from starving. The readTimeSlice field then has no purpose, so newRequest stops setting it. A test should check that a long body on one request does not hold up the others in the same pass.